Tests of the worker pool cannot reliably act while submitted work is still sitting in the queue. Idle workers pick tasks up as soon as they arrive, so anything about queued-but-unstarted work is racy. Tests need a way to pause task starts and resume them later.

Today `work` takes a task whenever `hasWork()` is true, and the idle wait in `wait_for` wakes on `hasWork() || m_stopping`. So a task submitted to a pool with an idle worker starts almost at once. A test that wants to check something while that task is still in `m_work` races the workers. I'll add a held flag, `m_held`, guarded by `m_mutex`, and a `hasWorkToStart()` helper that means not held and has work. Both the start check and the wait predicate use it. Gating inside the pool stops a worker from dequeuing at all. The alternative is a task that blocks on a latch, but that still moves the work out of the queue and leaves the worker busy.

`m_stopping` stays outside the new predicate, so shutdown still wakes held workers. While held, a worker's wait can still time out and the worker retires, even though work is queued. That behaviour probably needs a look. `release` clears the flag under the lock and then calls `notify_all` so every waiter re-checks. Other code that tests `hasWork()` for whether to start or spawn workers, such as submission or draining, still needs checking. Because draining while held could block, the header comment tells callers to release first. A test should hold, submit, assert that the task has not run and is still queued, then release and confirm it runs.